Breeders need to mark an animal's record so it stays off the kennel's public web pages. Today the record sheet has no such flag. The card should carry one, shown as a "Nezveřejňovat" check box, and older databases must keep opening and reading without trouble.

The main card's column list in the schema ends with Barva, and the record sheet's basic tab has no control for publication. I am adding a Boolean Nezverejnovat column at the end of MainCardColumns and marking it as added later. An existing main_card table then has no such column. Read-only opens must still see it, as null, through both Table and the "*" of the local SQL. The first write must bring the column in with ALTER TABLE ADD COLUMN rather than rebuilding the table. Because SQLite joins the new definition with ", ", an upgraded table's catalogue text matches a fresh one as long as later columns stay last. The basic tab gets the check box with a tooltip, and the captions get an entry. Counts elsewhere go from 57 to 58.

The record-sheet test should pin three things. The box finds its own column and shows the caption "Nezveřejňovat". Clicking it sets the field. After a post, the value belongs to that record only: unchecked on the next record, checked again on the prior one.